When a write is refused for an unusable rate, the message names only the rate the chip would be told, rounded to whole hundreds. An operator who asked for something like 150 bit/s sees 100 bit/s and may not recognise it as the rate they asked for. The refusal should name the asked rate as well, whenever it differs from the told one.

Today RateRefusal opens most of its messages with plan.told. That is the rate rounded to the chip's whole hundreds. The branches that do this are the chip refusing its nearest setting, the ambiguous divider, the converter not reaching that slow, the chip/converter mismatch, and the block taking too long. So asking for 150 reads back as "100 bit/s: the converter cannot run that slow", and that looks unrelated to the request. The fieldOk branch already uses plan.asked and can stay as it is.

I'll format the rate name once and reuse it in every branch. When told equals asked it is just the rate. Otherwise it is the asked rate with the told one in parentheses. This is cleaner than adding a second %u argument to each snprintf. The longer text needs a bigger buffer, so buf grows. The existing CLI test case for 150 must expect the full "150 bit/s (told to the chip as 100 bit/s): …" prefix. The 1300 case is a whole hundred, so its message stays unchanged.